GOTO and CALL targets are encoded by doing hex arithmetic on the symbol's value text. Any address above the first 2K page probably carries into the opcode digits instead of being cut to the 11 bits the instruction holds. Targets should be encoded as numbers: the opcode stays intact, only the page offset goes into the word, and the last target is reported as a number. The awkward string-mode lookup that rewrites its argument should also go, in favour of plain finder calls.

Today `resolve_branch` tries `find_local` and then `find_global` by hand. It copies the symbol's value text into `last_target_`, pads it to four digits, cuts the code back to its opcode byte, `add_hex`es the first two target digits onto it and appends the rest. `resolve_call` `add_hex`es the whole value onto the code. Nothing masks the address to the 11 bits a GOTO or CALL holds, so a target past 0x7FF probably spills into the opcode. `lookup_symbol` adds a third way in: a mode string of "sub", "Llab" or a subroutine name, with the name rewritten in place. Its only remaining user appears to be the benchmarks.

I want each symbol to carry its value as an optional `uint32_t`, parsed with the hex value rule when `give_value` sets non-empty text and left empty otherwise. The code generator can then build the word from numbers: the opcode byte (read from at most the first two characters of the code) shifted left by 8, ORed with the address masked to 0x7FF. PCLATH supplies the page at run time. `last_target()` returns the full, unmasked number. I also want a single finder for jump targets (local first, then global) so the generator stops repeating that rule. Once that exists I can drop `lookup_symbol` and move the benchmarks to the plain finders. An unvalued label, for example one inside a macro definition, must still give "label err" or "sub err".

Tests should pin down these cases:
- A target above 0x7FF leaves the opcode byte unchanged.
- `last_target()` reports the full address.
- A local label is chosen over a global label of the same name.
- The first entry in table order wins.